Recovery of unsaved changes after a crash is unreliable in several ways. If the program was started with a relative file name and is then restarted from another folder, for example from the desktop menu, the recovered return can be tied to a different file of the same name. The restore question names neither the return nor the time the copy was made. A copy older than a later save of its file can overwrite that newer file. Saving in one window can silently replace a save made from another window. Lock files left by killed windows also pile up. All of this can lose the person's work.

Today the recovery keeper stores the return's path beside each copy exactly as the window knows it, taken from a currentPath callback and written as bare UTF-8. When the program was started as "work/X.qv9" from one folder, that relative path is what gets stored. A later start from another folder reads it back and resolves it against the new working folder. The restored return then points at a different X.qv9, and the person's next save writes into the wrong file. The question shown is the single line "Восстановить несохранённые изменения?". It gives no hint of which return it is or how old the copy is.

I want the file beside the copy to hold more than a path. It becomes a small JSON object holding the absolute path and a digest of the file as the window last read or wrote it. That means the callback returns a FileStamp instead of a QString. Reading keeps older copies working: a bare path is still accepted, but a relative one is dropped, so the copy comes back without a name instead of being attached to a guessed file. I prefer absolutising at write time over trying to resolve at read time, because by then the original working folder is gone with its process.

With the digest stored, offerRecovery can tell whether the file changed on disk after the copy was taken. If it did, the copy opens without a name and the newer file stays untouched. Never overwriting is the safe choice here, rather than asking a second question. The question text names the path, or says it is a new return without a name. It gives the copy's date and time as "dd.MM.yyyy в HH:mm" and adds two sentences when the file has changed since. The Copy struct therefore gains the time taken and the base digest.

The same digest serves the two-window case. Before saving over a path, the window compares its documentBase_ with the file on disk. If another program or window saved it since, it asks a "fileChangedElsewhere" question with "Нет" as both the default and the escape answer. After a "Да" the base is refreshed, so later saves go through without asking. Separately, a window killed before any change leaves only a lock. On start the keeper tries each lock other than its own with stale time 0, and any it can take belonged to a dead process. For those it removes the orphaned path file when no copy is present.

The tests need to pin down each of these. For the folders case, I fork nothing: I change the current directory between two windows, backdate the copy's modification time to 2020-03-05 14:07, and check that the question contains the absolute path and "05.03.2020 в 14:07". I also check that saving leaves the other folder's X.qv9 byte-identical. For the older copy, I rewrite the file after writeNow. Then I check that the question mentions the change, the path is empty, the content is restored, and the file is unchanged.

For two windows, a "Нет" must keep the other window's save, and the asked question's default answer must be "Нет". A later "Да" and then a second quiet save must both stick. For the lock cleanup, real killed holders are best imitated with forked children that take a QLockFile and _exit. Afterwards only the two live windows' locks should remain. The existing named and unnamed restore test now checks that the question contains the file or the unnamed phrase and ends with the old sentence.